Opening a message file reads the whole file into memory and then parses it, all in one blocking call. For a very large file, especially one with a huge attachment, the bytes and the parsed value sit in memory together, so the peak is about twice the file size. There is also no way to read the next files on another thread while the current one is parsed, or to hold that reading within a memory budget. Running out of memory escapes as an exception instead of being reported as a failure for that file. All of this should be fixed.

Today readMessageFile simply forwards to oxmsg::readMsgFile, which reads the file with InputFile::readAll and then hands the bytes to readMsg. This has three costs. The file's bytes stay alive for the whole parse, so a large attachment ends up in memory twice: once as raw bytes and once as the value read out. Reading and parsing are one call, so a caller cannot overlap disk reads with parsing. And a std::bad_alloc from either step propagates as an exception.

I'll split the work into two steps that can run on different threads. readMessageBytes opens the file and, before reading anything, passes the size to an optional `admit` callback. The callback may block, which lets a reader keep within a budget, or it may refuse; a refusal returns err::kCancelled with nothing read. parseMessageBytes takes that Result and parses it. readMessageFile keeps its name, gains an `admit` parameter that defaults to empty, and just chains the two steps. Both steps catch bad_alloc and turn it into err::kNoMemory carrying the path. A reader thread should not allocate a fresh buffer for every file, so readMessageBytes accepts a `reuse` buffer and takes it when its capacity is large enough. It allocates with new uint8_t[] so the buffer is not zeroed first, and keeps a capacity of at least 1. parseMessageBytes returns the buffer through `spent` on the small-file path only.

For files over 16 MiB I won't read the bytes up front. The struct keeps the open InputFile in a shared_ptr instead, and the parse reads on demand. Rather than teaching the reader a new input model, I give it a full-size image from calloc. A large calloc block is fresh zeroed pages that cost nothing until touched. I attach a cfb::LazyFile whose `load` fills in 4096-byte pages as they are needed, tracked in a bitmap and read in runs of consecutive unloaded pages. Its `readAt` goes straight to the file for data that does not need to pass through the image. Files larger than 1<<32 or SIZE_MAX are refused with err::kTooBig, matching what InputFile::readAll refuses.

The edge cases are a last page shorter than 4096 (the end is clamped to the size), a request whose end is past the file, and a bitmap sized size/4096/64+1 words. An empty file must still work through the small path. The lambdas capture the image and the file by reference, so I still need to confirm that readMsg does not keep the LazyFile alive after it returns. The header has to declare MessageFileBytes and the new signatures with their defaults. cfb::LazyFile and the readMsg overload that takes it also need to exist in the compound-file and oxmsg code. The new read-ahead is the main caller of the split steps.

Tests should check these points. A refusing `admit` yields kCancelled, and `admit` sees the real size. A small file parses the same as before. A file over 16 MiB parses to the same message through the on-demand path, including an attachment that spans many pages and a size that is not a multiple of the page size. A zero-length file fails or succeeds as it did before. A reused buffer is taken when large enough and comes back through `spent`.